Extracting links from a page grows its per-page link list and matching text list one element at a time from empty. That means repeated reallocations on typical pages that have a few dozen links. Link collection should avoid this churn so extraction stays cheap on ordinary pages.

The add path in PageLinkExtractor::Impl trims the value only when it is empty or its ends are not visible ASCII. It then rejects unusable URLs and stops once list.size() reaches max. Otherwise it emplaces the value into list and the text into texts. Both vectors start empty and grow by the library's geometric policy. A page with a few dozen links therefore pays several reallocations and copies per list, on every page.

I want to reserve a modest block the first time a link is actually accepted, checking list.capacity() == 0. Doing it only after the usability and max checks means pages with no usable links allocate nothing. Reserving up front in the constructor would cost memory even for pages with no links. Reserving max is wrong because max may be large. I size texts alongside list, since they grow in lockstep. A fixed constant of 32 keeps this simple. Pages with more links still grow normally past that point.

A test should pin down two things. Links and texts come out unchanged. A page whose links are all rejected leaves capacity at zero.